Today the viewer's settings file cuts every text value at 259 bytes, which is too short for many Linux folder paths, and the cut can split a multi-byte character. Two viewers saving at once can lose each other's keys. The options dialog saves its four choices one key at a time, so the file can hold half a choice. A save that pushes the file past the size that is read back makes every setting fall to its default. Failed saves are silent. Paths up to 4096 bytes should be kept, cut only at a character boundary. Concurrent saves should keep every key, a multi-key save should apply all or nothing, an oversized save should be refused, and the user should be told why a save failed.

Right now ReadText returns value.substr(0, kMaxTextBytes) with kMaxTextBytes at 259. That is a blind byte cut: a 300-byte path comes back truncated, and a Japanese character near the limit can be split in half. I want the limit at 4096 and the cut done through CutUtf8, so it stops before any character that does not fit whole. The existing test should change to match. A 300-byte path has to come back intact. A value of 4095 'a' followed by a three-byte character and a 'b' has to come back as exactly the 4095 a's, because the character straddles the boundary.

Writing is the larger problem. WriteText and WriteInt each load the lines, change one key and put the file back. Two processes doing that interleave, and the later replacement drops the other's key. The options dialog calls WriteSetting four times, so a crash or a failure partway leaves a mixed state. I will add a section-level WriteTexts that applies all the settings in one replacement, with the single-key writers probably delegating to it. Each read-modify-write will happen under a lock held on a separate file, the settings path plus ".lock". The settings file itself is replaced as a whole, so a lock held on it would sit on an inode that a rename discards. A sibling lock file that every writer takes avoids that. The cost is that the lock file stays next to the settings file, and two tests that list the folder need to change. The one-key write test should expect both s.ini and s.ini.lock. The unwritable-files test should no longer count five entries. Instead it should check that no temporary file (an entry containing ".kr80a") is left behind.

To support all-or-nothing, I will move the key-setting logic into a SetKey helper that edits the line vector, so several keys can be applied before one write. WriteTexts will validate everything first. A line break in any value, including the last one, returns EINVAL with the file untouched. The result should also be measured before it is written: if it would exceed kMaxFileBytes, return EFBIG, because such a file would read as all defaults afterward. LoadLinesForWriting will report why it failed, with EFBIG when an existing writable file cannot be loaded and EACCES when it is not writable. Other failures pass the writer's own errno through.

Callers need that errno. In the dialog, WriteSetting becomes WriteSettings. It shows the failure but keeps the chosen values. OpenDataFolder goes through a RememberOpenedFolder path so that the folder still opens even when its save fails. SettingsNotSavedText builds the message: "設定を保存できませんでした。" followed by the cause. EFBIG gets its own line about the 1 MiB read limit. Other errors use FileErrorText. For that, FileErrorCauseFromErrno needs a new DiskFull cause for ENOSPC and EDQUOT, while EFBIG stays Other, and its test becomes "ten causes".

The most important test is the concurrent one. I fork two children, each writing 200 distinct keys one call at a time. Each must exit 0, and afterward all 400 keys must read back with their values. Without the lock this should lose keys quickly.

I also want tests for the three write rules. A multi-key write should update an existing key in place and append the new ones in order. A write containing a newline should leave the previous contents byte-for-byte. A write that would push the file past the limit should be refused without changing it, while a small write to the same file still succeeds. Finally, one table test should check the message text for EACCES, ENOSPC and EFBIG.